The main window works, but everyday use is clumsy. Station boxes offer no suggestions as you type, and recently searched trains or stations cannot be picked again. The result lists cannot be sorted sensibly by station name (pinyin order). They cannot be narrowed by train class or departure time, and rows cannot be copied or saved as CSV through a "导出CSV…" action. A filter row under the list should count whichever list is on view. Only queries that actually produced a result should be remembered, so typos and failed lookups do not clutter the history.

Today the window builds its menu in buildControls and stops there. The query clicks SZCommand1_Click and SZCommand2_Click hand a plan to runPlanned, which returns void. runPlanned bails out when the fetcher is busy or the plan carries a message, and otherwise shows whatever report comes back. fillList creates plain QTreeWidgetItems from each row and centres every column after the first. No caller can tell whether a query succeeded, the items sort only as plain text, and nothing sits between the list and the user to narrow it.

The everyday tools hang off the window: a station index, a query history, a filter row, suggestion popups for Text3 and the two Text1 boxes, and copy and export actions. I set these up in buildListTools and buildBoxes, called at the end of the menu setup in buildControls, so the actions exist before the timer and the rest of the wiring. For sorting I replace the plain item in fillList with a ResultItem. It knows which list it belongs to and points at m_stations, so it can compare station columns in pinyin order instead of by code point. That is probably the reason the station list feeds ordering as well as completion.

History needs to know whether a query worked. I could check the list contents after the fact, but runPlanned already holds the report, so I make it return bool. It returns false when busy, when the plan has a message, or when load gives nothing. It returns true only when the report has no message and no error and has either rows or transfers. SZCommand1_Click then remembers a train query, and SZCommand2_Click remembers a between or a station query. For the second I read `Text1[1]->isVisibleTo(Picture2)` once, before running, and use the same value for both the plan and the kind of history, so the two cannot disagree.

The filter row has to describe the list currently on view. fillList calls refilter after the rows are in and the status text is set. Switching lists in LZCommand1_Click is trickier. For index up to 2 it first hides everything with Visible1("False"), and only the switch afterwards shows the chosen list. A refilter at that point would see nothing visible, so I defer it with `QTimer::singleShot(0, ...)` to run once the switch has settled. The filter row also needs a place. Form_Resize calls placeFilterRow right after ListView1's geometry is set and before the other two lists copy that geometry, so the row follows the list it sits with.

Keyboard handling on the lists, probably Ctrl+C, the context-menu key and the like, goes at the top of eventFilter through listKeyPressed. A consumed key returns true before the double-click logic is reached, and every other event falls through to the existing handling unchanged. Export asks for a file through the askExportFile hook, so tests can answer without a dialog, and an empty answer means cancelled.

Tests should check that runPlanned returns false for a busy fetcher, a plan message, or a report with a message or error, and true when rows or transfers come back. A failed or empty query should add nothing to history. After switching lists, the filter row's count should match the newly visible list once the event loop turns. A refill should refilter under the current filter. Sorting a station column should follow pinyin order from the loaded station list. Export through a replaced askExportFile should write the visible rows, and a cancelled export should write nothing.